The tab bar header and its neighbouring sources don't match the project's formatting style. An include is out of alphabetical order, and the callback type alias is wrapped in an odd way. Trailing comments sit after a run of three spaces, or are padded into columns that no longer line up. Constructor initializer lists, short if/else pairs and long test lines are also formatted by hand, each a bit differently. Please bring these files into line with the standard formatter output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the tab bar header, the include list puts QPen after QPointer, which breaks alphabetical order. The TOnCustomDrawEvent alias breaks right after the equals sign and then wraps its parameter list on its own terms. Several trailing comments are set off by irregular runs of spaces. Some of them are on the LayoutInfo members, TabItem::serial, ScrollView and FShapes. Some are aligned into columns and others are not, so the alignment carries no meaning. None of this affects compilation, but every touch to the file brings whitespace noise with it.

I don't want to hand-tune each spot. The cleaner fix is to let the project's formatter style decide everything. The includes then sort alphabetically and the alias keeps the std::function on the first line. Each trailing comment gets a single space after the code, except inside runs of consecutive commented lines. There the formatter aligns them, as with pinnedAreaWidth and scrolledAreaWidth, or the limit and base locals in HitTest.

The same pass has to cover the other sources touched with the header, or the codebase stays inconsistent. In the implementation, the constructor's initializer list gets refilled to the line limit rather than grouped by colour family. That loses some readability, but I accept it for consistency. Short if/else bodies in EnsureTabVisible and in the polyOf lambda of HitTest collapse onto single lines, which the style apparently permits. Over-long lines are wrapped. These include the polygon construction in AddButtonHit, the loop in the menu-entries test helper and the ASSERT_EQ with its streamed coordinates. The test's using-declarations get sorted.

Because this is purely a formatting change, the real check is that it changes no tokens. The build should produce identical behaviour and the existing test suites should pass without modification. No new test is needed. Any test that changed outcome would point to an accidental edit, so I should diff ignoring whitespace and include order and confirm that the remaining differences are nil.